When an operation that needs exclusive access to a table (packing, repairing the memo file, creating index tags, rebuilding the index) is refused, part of the error message is in English while the rest of the interface is Italian. Users should see the operation named in Italian.

Each exclusive-only operation in WorkArea begins by calling requireExclusive with a short description of what it is doing: pack, repairMemoFile, createTags and reindex pass English phrases such as "pack" and "rebuilding the index". That description probably gets inserted into the error raised when the table is open shared, so the user sees a mixed-language message. The simplest fix is to pass Italian descriptions directly: "compattazione", "riparazione del file dei memo", "creazione di un indice" and "ricostruzione degli indici". I am keeping the argument a plain literal rather than adding a translation layer, since nothing around these calls suggests one exists.

I still need to check the template inside requireExclusive. It should read naturally around Italian noun phrases, and if its surrounding text is still English it has to be translated too. Any other callers of requireExclusive need the same treatment. Tests that match the old English text have to change. A test should attempt pack on a shared table and check the Italian wording of the message.